The live mode is passed around as a bare integer, and files compare it against the magic numbers 4 (three-pane) and 5 (two-pane). The RTC handler does this when it decides which pane receives the host's video. These numbers are easy to mistype and hard to read. The handler should name the layouts it means, the same way the controller and other live code do, while routing video exactly as before.

At present, RtcHandler::onRemoteVideoStateChanged reads Controller::getInstance()->liveMode() as an int. When the mode is 5 it targets the camera pane, posts the state and reason, and sets up remote video when the reason is 6. When the mode is 4 it targets the host pane. onUserMuteVideo picks kCameraKey when the mode equals 5 and kHostKey otherwise. Nothing is broken. The problem is that the meaning of 4 and 5 lives only in people's heads, and the same literals are scattered through the controller, the bridge, the video cell table and device detection.

The shared session header provides a LiveMode enum with TwoPane, ThreePane and Unknown, plus liveModeOf to convert the stored int. I will include kit/session.h and compare against those names rather than defining local constants, so every file agrees on one mapping. The behaviour has to stay identical. An unrecognised mode still picks no pane for host video state changes. In the mute handler it still falls back to kHostKey because that branch checks only for TwoPane. A test should confirm that modes 4, 5 and some other value route the host's video to the same panes as they do today.